The game's race record mixes the simulation's state with sprite and scene data, and the race-equivalence test has to translate sprites back into the core's terms. The per-race state should be the same kind the core simulation uses. The recorded-replay tests must keep reading score and level from the game after that.

This test fixture plays a recorded game through the runner. It keeps the final score and level, then checks that replaying a saved file leaves them unchanged. It reads both straight off game.race.Score and game.race.Level. The race record is being reshaped so that the plain race state sits in a State member, probably a RaceState like the core simulation's. Sprite-level pieces such as tick actions move to the race scene. With that move, these two fields are no longer at the top of the race record. So the fixture's setup and the playback test both need to read game.race.State.Score and game.race.State.Level.

I won't add accessor shims on the record. The other call sites, such as the replay trailer, the name entry, the after-game check, the online flow and the sound test, all switch to the State path. Going the same way here keeps things uniform. The test's meaning stays the same. It still pins down that after "replay" the game shows the main menu, replay is not playing, the score and level equal the recorded final values, and the last-replay file still holds the original bytes.